The spurious-wake-up test for a delayed send reaches into the delay executor through a friend test peer that locks its mutex and notifies its condition variable. Production classes should not have to befriend test code. Tests need a general way, on the mock clock, to make pending timed waits wake spuriously.

Today DelayExecutorTestPeer is a friend of both DelayExecutor and FileTransferSendItem. It takes executor.mutex and calls notify_all on executor.cv. That ties the test to private members of two production classes, and it only works for that one executor. The mock clock already tracks every timed wait in clock.slots. Each WaitSlot records the waiter's cv and userMutex and has active and leaving flags, so the clock itself can do the wake-up for any waiter. The header comment says what the test needs: each wait returns no_timeout before its deadline, with nothing notified by its owner.

I copy the slot list under clock.mutex, then work on each slot without holding the clock lock. Under the slot's mutex I skip inactive slots. Then I take the user mutex, so the waiter must be inside its wait and the notify reaches it, and I notify only if the slot is not leaving. The friend declarations and the peer class go away. The test keeps checking that a wake-up 100 ms in leads to a fresh wait and that no share happens at 499 ms.